The test sources are formatted inconsistently. The ODBC test helper header puts the opening brace of inline functions on the same line, while the rest of the code puts it on its own line. Macro bodies use hand-aligned backslashes and narrow widths, and long expressions are wrapped by hand at differing points. Bring this header into line with the project's single formatting style so that reviews stop showing noise from formatting alone. Behaviour must not change.

This header declares execute and queryString, defines the inline helpers queryInt and contains, and defines the ODBC_TEST_INSTANTIATE macro. That macro creates a parameterized suite over SQLite and PostgreSQL and names each instance with zentra_test::BackendName. The inline helpers open their brace on the same line as the signature, unlike the function bodies in the other test files. The macro's continuation backslashes are aligned at a narrower column and its body has a four-space indent. The related test files and the shared backend header appear to be getting the same treatment: longer lines, fewer manual wraps, and two-space macro bodies with backslashes pushed to a wide fixed column. I am applying that style here instead of tidying by hand so that every file agrees.

The work is whitespace and line breaks only. Tokens, semantics and the parameter list in INSTANTIATE_TEST_SUITE_P must stay exactly as they are. The one real risk is the macro. Every continuation line needs its trailing backslash with nothing after it, or the lambda that names the tests breaks. A build, plus a test run showing the same SQLite and PostgreSQL instance names as before, is enough to confirm nothing changed.